The emulator's alerting handlers read the real steady clock directly. Deadlines for alerting and alert timeouts therefore follow wall time, even under a simulated clock. Tests that want to advance time deterministically can't control when alertings expire. Alerting deadlines should follow the same controllable time source that the rest of the platform is moving to.

Right now PerformAlerting builds each Alerting with a deadline of Clock::now() plus r.seconds. AlertTimeout resets an existing alerting's deadline to Clock::now() plus r.finalValue. Elsewhere in the emulator, the timer thread, SettleAlertings callers and ServerClock drift are being switched to W4Os::SteadyNow(). If these two handlers keep calling Clock::now(), a deadline is stamped in real time but compared against simulated time. Under simulation it would expire far too early or never. So both calls should use W4Os::SteadyNow(), pulled in through the Simulation header, and nothing else in the handlers needs to change. I assume SteadyNow returns a value that can be added to a seconds duration and stored where Clock::time_point is expected. That probably still needs a check against the header.

I'm not adding a clock parameter to the handlers. They already get their time implicitly, and the shared function keeps every caller consistent. A test should advance the simulated clock past r.seconds without sleeping and check that the alerting ends. It should also check that after AlertTimeout, the alerting ends only once the new finalValue window has passed.